The name field turns away names that would still make a valid file. It holds back room for a five-digit counter, so the longest name it accepts makes a 254-byte output name, not the 255 bytes the system allows. It should accept any name whose "0001" plus extension output fits in 255 bytes. A counter that later outgrows the limit should be reported when it happens.

Today fileNameFits adds kOutputNameTailBytes, which is 5 digits plus 4 for "." and a three-letter extension, to the name's UTF-8 length and compares the sum with 255. That caps the field at 246 bytes, for example 82 copies of 文, one byte short of what the system takes. I am moving the check to the four-digit counter and the extension actually chosen, and using three letters when none is chosen yet. MakeOutputName already returns empty once numbers outgrow 255 bytes, and ShowNamesRunOut tells the user. So a counter past 9999 is handled when it comes, and the field does not need to reserve a digit for it.

The name-field test cases move up by one byte. 82 copies of 文 plus "a" is 247 bytes, and with "0001.Jpg" that makes 255. It must fit, and one more character must be refused. The same goes for the ASCII-padded and two-byte "é" cases. The end-to-end and commit tests should also write the 247-byte name for every type. Every caller of fileNameFits now has to pass the extension.